The console's TCP worker can hang. A client that connects and then drops before the worker accepts it leaves the accept call blocked, and every other console client waits with it. Separately, a command that posts work to the main thread when the console has no scheduler should not crash. The console must stay responsive to its other clients in both cases.

The listening socket is created with only SOCK_CLOEXEC, so it is blocking. If a pending connection is reset between the worker being told the socket is readable and its accept, the accept waits for the next client that happens to come, and the worker serves no one meanwhile. Making the socket SOCK_NONBLOCK at creation is the simplest fix, better than an fcntl afterwards. The accept path then has to treat EAGAIN/EWOULDBLOCK (and probably ECONNABORTED) as "nothing to do" and not as a failure, which still needs a look. Accepted client sockets may not inherit the flag, depending on how they are accepted, so I should check that too.

postToMainThread dereferences _scheduler unconditionally. When no scheduler is set it should simply drop the work. The tests now drive the main thread's turn through Scheduler::update and no longer draw a frame, because Mesa's own threads are invisible to ThreadSanitizer. They should still show that posted work runs only on that turn.